A device that speaks both ONVIF and ZELT shows up twice in discovery. Its ONVIF side is announced the moment it is first heard, before its ZELT reply can arrive. A new device should be listed only once, with its ZELT identity preferred.

Right now `onDiscovery` adds a fresh `OnvifEntry`, and `refreshOnvif` reports it straight away unless it is `hidden`. A dual-protocol device's ZELT answer comes within the inquiry answer window, so it lands after the ONVIF online event has already gone out. That gives a duplicate listing, or an online event followed soon by an offline one. I want to hold off the first report for a new entry: record `firstSeen` when the entry is created, and treat an entry as settling while it is not `reported` and less than `timing_.windowMs + 500` ms have passed since `firstSeen`. While settling, I only update `e.info` and return, just as the hidden case does.

Nothing fires a refresh when the settling period ends, so the periodic `tick` has to catch it. Its period is `inquiryPeriodMs / 4`, so I clamp it to 1000 ms at most; otherwise a long inquiry period would hold back the listing for too long. `firstSeen` needs to be added to the struct. Tests should pin down three things. An ONVIF-only device appears once the settling period is over. A device that also answers on ZELT within the window gets no ONVIF online event. An entry that has already been reported is not held back.